When a job starts, a plotter cannot tell whether the scene was emptied since the last job. It sees only how many designs were loaded. Every time the scene ends up with no elements, whether by removing the last element or by clearing, should be counted once. The job should carry that count so the device can take its origin afresh for the new scene.

Today both clear_elements and remove_elements unregister each element and signal SIGNAL_ELEMENT_REMOVED. Nothing records that the scene became empty. OperationJob::generate copies only design_loads from the device root into DesignAtStart. I want a count kept alongside the loads, and read into DesignAtStart as a new scenes field. One private helper, called while the model lock is still held, checks whether elements_ holds any non-null entry. If it holds none, the helper counts an emptying on the owner's device_root.

I call the helper only when something was actually removed. In clear_elements that means at least one non-null entry in old. In remove_elements it means a non-empty removed list. This way a second clear_all on an empty store does not count again. The check skips null slots because elements_ may hold null entries. The test should pin down four cases. Removing one of two elements leaves 0. Removing the last one gives 1. Adding an element and then calling clear_all gives 2. Calling clear_all again stays at 2. The PlotPath constructor that builds a DesignAtStart has to set the new field to zero.